When the pen text window is collapsed, fetched text can sit unwritten for as long as the fetch runs. If the user presses a key such as Ctrl+S, clicks or closes the window in the meantime, the action works on an incomplete text. If the fetch hangs, what has already arrived never shows up. Waiting text should be written out before any user input takes effect, anywhere in the program. A collapsed window should also take the text when the fetch ends or stalls for about a second. A window that is not shown at all should get every block at once.

Today commitIfDue has only one rule: commit once the time since the last commit reaches the larger of minIntervalMs_ and costFactor_ times the last commit's cost. The link also disables the text window during a TextBlock through TextWindowDisabled. That stops edits to the window itself, but input to other widgets still gets through. A shortcut like Ctrl+S can then save the text while pending_ still holds characters. The collapsed case needs its own rule: nobody watches the text arrive, so it should wait for the fetch to end or to stall for kStallMs since the last insert. A window that is not visible at all costs nothing to lay out, so it should commit after every block.

I am choosing an application-wide event filter over disabling widgets. It catches key presses, shortcut overrides, mouse presses, double clicks, context menus, close and drop, and commits before any window sees them. It never eats the event. It is installed when the first character goes into an empty pending_ and removed in commit and in the destructor, so it runs only while text waits. Removing it from inside the filter is fine. With the filter in place TextWindowDisabled is no longer needed. insert also has to record lastInsertMs_.

Tests: a Ctrl+S sent to an unrelated widget commits all of "abc", whether the window is hidden or not. The writer tests now show the edit widget so it counts as visible. In a collapsed window nothing is written 999 ms after the insert, and the text is written 1 ms later. The link tests should cover a stalled fetch writing what it already has, and a repeat with the window shown and with it collapsed.